Processing a network slows down noticeably, by about a fifth on networks of a few thousand points. Each stage hands all freed allocator memory back to the system, even when little is free, and then pays page faults to take it again. Memory should only be handed back when the amount is worth it.

Today, process calls returnFreeMemory() twice: once after releaseAsRead and the data check, and once after a solved adjustment, before computeStatistics. Under glibc that is an unconditional malloc_trim(0). When a stage frees only a little, trimming gives pages back that the next stage faults in again. On small networks that cost adds up. I don't want to drop the calls, because on large networks they are what keeps the peak down. So I'm adding an atLeast argument that defaults to zero, which leaves the workbench's between-runs call unchanged. Trimming happens only when mallinfo2().fordblks reaches atLeast. Non-glibc builds ignore the argument.

The processing stages share a single threshold, kFreeMemoryWorthReturning, set at 64 MiB. That includes the call in computeStatistics after the inversion and the one in the timing tool, so the timed peak still matches what processing reaches. A test should confirm three things: a call below the threshold does not trim, a call at or above it does, and atLeast of zero always trims.